The journal and history window tests seed billing data by spelling out whole column maps for every bill and payment row, such as a date, a code and an amount under the bill-detail and payment-detail table names. That noise buries what each test is actually about and repeats the same table names and keys many times. Message checks also repeat the same field access line after line. I want the fixtures to read as intent: "a bill of 10 for WA on this date", "a payment on that date", with extra columns only where a test needs them. No test should change behaviour.

Right now each fixture calls the generic `add` helper with the bill-detail or payment-detail table name and a full set of key/value pairs. In the history window test, `addHistory` builds three months of bills that way, and the widest-amount test adds one bill and one payment with huge amounts. The other journal tests do the same, sometimes passing an account as a trailing argument and sometimes extra columns like comment, adjusted, pmttype or docno. The repetition is the real problem, because the date, code and amount triple is what varies and everything else is boilerplate.

So I use short `bill` and `pay` helpers in the shared fixture. They take date, code and amount, an optional map of extra columns and an optional account. This covers every case I see. A plain call becomes `bill(day, "WA", 10)`. An adjusted bill takes `{{"adjusted", -1}}`. A check payment takes the pmttype and docno map. A per-account bill passes an empty map before the account. I keep `add` for histcomments, acctedits, balance and deposit rows. Those tables have no common shape, so a helper would hide nothing.

I need to check the edge cases. Amounts come in as ints like 10 and `10 * account` and as doubles like 12110600.25 and 99999999.99. The helpers must store them without changing the values, or the "every digit is shown" test quietly changes meaning. Dates arrive both as `const char*` and as a QString built with `QDate::toString`, so the date parameter has to take both. The default account has to match whatever `add` uses today when none is given. This probably needs a look in the fixture.

While I'm in these files I also tighten the message assertions. Three separate EXPECT_EQs on text, title and icon become one comparison of a tuple, and the same applies to a pair in the comment test. That comparison should match the separate checks for text, title and icon. I don't have to change any other check. In the comment test I move the free `dateBox`, `commentBox` and `press` functions into the fixture as static members, so they sit with the other helpers. I also drop a few stray blank lines.

No new test is needed. The assertions already say what the seeded data must produce: the grid's first reading " 20", the balance rows "SW 1 10" and so on, the code-balance sums, and the 60-row build. If those still pass unchanged, the helpers seed the same rows as before. That is the property I care about.